When deleting transponders, the Ok step returns early if reading the satellite or program count from the database fails. It does so without releasing the item lists that every other failure path in that step releases. That failure should clean up the same way the other failures do.

TrDeleteModel::Ok starts by reading PAR_SAT_COUNT and PAR_PROGRAM_COUNT through g_database.GetParam. It passes each result to CheckResult, and if that reports a failure it returns false. Those two early returns skip any cleanup. According to the comment I'm adding, the other failure exits in Ok free the item lists. So after a failed count read, the lists the model built probably stay allocated, or stale, until something else clears them. I'll confirm that by checking the rest of Ok and what calls it.

I'll fold both checks into one condition joined with ||. That keeps the short-circuit, so the program count is not read when the satellite count fails. The combined branch calls FreeItemLists and then returns false. I could also add a scope guard or restructure the whole function, but that would be more change than this one missed exit needs. A test should force GetParam to fail for either count and check that Ok returns false and that the lists are freed afterward.